When a Tolka is plugged in but this user lacks permission to open its hidraw node, the panel just says no device is there. It should recognise the permission problem, say so, and tell the user once how to get access.

Today the controller calls open() on its link. When nothing comes back it has no way to tell "nothing attached" from "attached but denied", so the status stays at no-device and the user gets no hint. The command-line path already tells these apart from the open failures' errno and builds advice text about the udev rule. My plan is to move that into a shared place and let the link report a denied path after a failed open(). The link interface gets a virtual deniedPath() that returns empty by default, so other links need no change. The view gets an adviseAccess(path) hook that does nothing by default, and the window overrides it.

Hotplug sends more than one arrival notice for the same plug-in, and each would retry the open and ask again. So the controller keeps an accessAdvised_ flag. It sets the flag when it first advises and clears it on a successful connect and on removal. The status label still shows the no-access text on every attempt. Tests should inject an interface source that offers an unreadable node. They should check that repeated arrivals bring one advice, and that a removal followed by a new arrival brings advice again.